Each run recomputes the io_buffer_1_1 terminal records from scratch, even when nothing they depend on has changed since the handle's previous run. This repeated work costs time on every frame. When a record already holds the result for identical inputs, it should be left as it is, and the output must stay exactly the same.

At the moment io_buffer_1_1 gets its compute entry point from RUX_KERNEL_CLASS_COMPUTE(io_buffer_1_1, RuxKernel_io_buffer_1_1, 1). That macro checks the input count and runs every stage on every call. I am changing io_buffer in the same way and adding a shared rux::compute_io_buffer template. This file should therefore stop using the combined macro. I'll keep the input-count check as an explicit static_assert on the kernel_signature of jeb_rux_compute_io_buffer_1_1, keep the operations through RUX_KERNEL_CLASS_OPERATIONS, and write jeb_rux_compute_io_buffer_1_1 by hand so it forwards to the template. Doing it this way keeps the skip logic in one place rather than copying it into each version.

The template falls back to running the stages whenever run_kernel, api or record is null. Its skip decision compares the slot's record pointer, handle, previous run number, the system-API record and the bit depths and frame sizes. A test should check two things. First, a second run with identical inputs produces byte-identical records. Second, changing any input, such as a bit depth, crop, or which resolution source is present, forces a recompute.